The demo test terminal only brings over the `demo` folder of the prepared standard terminal. Report templates in `FReports` never reach the test directory, so any test that prints or previews a report has nothing to load. Tests that go through the login window also each repeat the same steps: open it, type employee and password, press accept, wait, then find the menu. I want the test terminal to carry the report templates too, and a single way for a test to log in and get the resulting menu (or none).

Today `DemoTerminal` writes a config.ini, then makes a `demo` folder under `m_dir` and copies every file from the standard terminal's `demo` folder into it. Nothing else from that terminal is copied, so `FReports` is missing. I'll loop over both folder names and keep the same mkpath-then-copy-files pattern. I won't copy the whole terminal tree: the update scripts aren't wanted, because the copied database probably already holds them, and re-running them could disturb the seeded data. A comment will say so. `entryList(QDir::Files)` only lists files at the top level, so a subfolder inside `FReports` wouldn't come along. That needs a look at how the templates are laid out. If a source folder is missing, `entryList` comes back empty and we just get an empty folder, which is harmless.

For logging in I'll add a static template, parameterized on the login and menu classes so different screens can use it. It builds the login with `TForm::New`, shows it, sets `txtEmpleado` and `txtPassword` values as if typed, presses `btnAceptar`, calls `Settle()`, and returns `Visible<Menu>()`. A null return means the login failed. Tests should pin down three things: a valid user reaches the menu, a wrong password gives null, and a report template opens from `FReports` in the test terminal.